The main window's start button is permanently greyed out, and the alarm-options entry in the Options menu is a dead, disabled item. Operators therefore cannot begin a notification run or open the scheme editor from the main window. Both should work. While a run is going, the window should keep operators from disturbing it: no second start, no base or message commands, no scheme editing, and no changes to the records being worked through. The list should still show progress as results come in. When the line library is unusable, the start button should not appear.

Today the constructor builds the start button as a local with setEnabled(false), and a comment says the run comes later with the line engine. Nothing outside the constructor can reach the button afterwards. In buildMenus, the Options menu makes three actions in one loop: alarm options, advanced parameters and device info. All three are disabled and none is kept. The base and messages menus are also built as locals and then forgotten. So there is no handle for turning things on when a run can start, or off while it runs. That is the real gap.

The notification controller is now being put together in the startup code. My window needs to give it a few hooks. It needs a way to start and a way to open the scheme editor, and it needs to switch between idle and run mode. I will keep the start button as a member. Its clicked signal calls an onStart std::function, and the alarm-options action calls onSchemeEditor the same way. Using callbacks, not a direct reference to the controller, keeps the window unaware of the notification classes. It also matches the existing runInProgress and stopRun hooks. Both callbacks are checked for emptiness before they are called, because the window can exist before anything is bound. Advanced parameters stays disabled. Device info becomes a member but also stays disabled for now.

For run mode, one setIdle(bool, std::mutex*) call is easier to keep consistent than a scatter of enable calls. It sets the start button, every menu collected in runLocked_ (base and messages), and the scheme action to the idle flag. It then passes the run's field mutex to the model through setRunLock, or nullptr when idle, so the marks cannot change under a running line. I still need to check that UserListModel has that setRunLock signature and that it handles the null mutex correctly. The list itself stays enabled so the operator can watch progress. When entering run mode with rows present, I select row 0. At the end I call refreshList, which reloads the model and refreshes the counters.

There is a subtle point about sorting. If the operator clicks a header during a run, the rows get reordered, and results written by row would land on the wrong records. So setIdle turns header sorting off. It does that in both branches, which means sorting also stays off after a run ends. I should check whether anything turns it back on before I settle on that. hideStart covers the case where the library setup is not ready. It hides the start button and the device-info action, since neither means anything without a working library.

There are other edge cases. schemeAction_ and deviceInfo_ are null-checked in case someone calls these methods before buildMenus runs. start_, by contrast, is created in the constructor, so it can always be used. The header needs forward declarations for QAction, QMenu and QPushButton, plus <mutex>, and the new members. The source file needs <QMenu>, because it now stores QMenu pointers and calls methods on them.

A test should construct the window and check that clicking start calls onStart exactly once, and that the scheme action calls onSchemeEditor. After setIdle(false, &m), the test should find the start button, the base and messages menus and the scheme action disabled, the list enabled with row 0 selected when there are rows, and sorting off. setIdle(true) should restore the enabled states. hideStart should leave the start button hidden.